When a player is moving between scene servers and something goes wrong, keystone can lose or overwrite the character's progress. A move whose client has disconnected is never sent back to the space it left. Instead the logout sweep gives the player up and drops the state keystone was holding for the move. Notes about copies that must be dropped unsaved are forgotten after the keep time, so a scene server that comes back may save an old copy over newer data. State that keystone re-delivers to be saved can have its late answer taken as the character's next entry. Progress must survive these cases.

Today `returnWaitingEntries` only counts an entry as due when the player is `STATUS_ONLINE`. A move whose client has left is skipped there and left to the logout sweep, which gives the player up after its retries. The state keystone kept for the move is then gone, and a later login loads the row from before the session. `resumeEntries` picks the moves to resend with its own test: a hand-over, a teleport in progress, and the right target. The sweep and the other paths decide in their own ways too. The player header is getting one rule, `statePlace()`, and I want this file to ask that rule instead of repeating pieces of it.

In `returnWaitingEntries` I drop the online test from the due check. A move's kept state goes back, or waits on for its target, whether the client is there or not. Only the first-entry branch cares about the client. It forces the client out and logs the player out, and for a player whose client already left that stays the sweep's job, so that branch skips non-online players. `resumeEntries` selects on `STATE_KEPT` plus the target index, the same notion the sweep now uses when, after its retries, it refuses to give up anything but `STATE_IN_ROW`.

`pruneGivenUp` forgets notes older than the keep time for scene servers that are still away. A note with `playsOn` describes a copy older than the player, one that must be dropped unsaved, and that copy carries the generation the player now saves under. If the note is forgotten, the scene server saves that copy when it shuts down and overwrites what the player saved since. So those notes stay until the server registers again. The cost is that the map can grow with them while a server stays away. I accept that, because they are bounded by players whose move went back.

When `deliverGivenUp` re-sends the login and enter-map so the target can save the kept state, the target answers that entry on its link. Answers are matched by gcid alone, so the answer can be mistaken for the character's next real entry. `tellGivenUp` already counts a stale entry in that situation. I pull that counting into `countStaleEntry` and call it from the delivery path as well. It keys on `s->getTerrainId()` and the link registration. In `tellGivenUp` the socket comes from the terrain id, so those are the same. If the counter belongs to another terrain or link, it resets to zero before it is incremented. That lets a tell-given-up and a delivery on the same link add up.

A few edge cases need care. A move whose target is away and that cannot go back keeps waiting; only its target can take the state. The new stale count must not swallow the first genuine entry that follows a delivery. That depends on the target answering the delivered entry, which I should check on the receiving side. The sweep's new limit on state that waits on a scene server that is away lives in another file, and I rely on it as the backstop.

Tests should cover the following:
- A move with a kept state whose client drops still returns to the space it left after the wait, and is not logged out.
- A first entry whose client left is not logged out by the move wait.
- A `playsOn` note survives pruning past the keep time, while a plain note is pruned.
- After a delivery, the target's late answer on that link is dropped and the next real entry is handled.